In play mode there is no way to check the grid against its solution, and no way to go back to where play first went wrong. When the board fills up, nothing says whether it is right. A typed-in grid that has no single solution starts play without any warning. The level of the puzzle is not shown.

Players need a "Vérifier" command that marks their mistakes and a command that returns to just before the first error. They also need a message when the grid is finished, a warning before playing an improper grid, and the level shown while playing.

At the moment the "Jouer ! " button connects straight to GameSession::StartPlay, so the grid frame never sees the board before play begins. GameSession now offers CheckBoardAsPuzzle, Verify, BackToFirstMistake, Puzzle() with its rating, and the puzzleChanged and gridFilled signals. The frame needs entry points for each of them. I am routing the button through a private GridFrame::StartPlay. When CheckBoardAsPuzzle returns a problem text, it shows a warning TaskDialog. "Corriger la grille" cancels, and "Jouer quand même" plays anyway. I prefer this to refusing outright, because a grid with several solutions can still be played; only Verify then has nothing to compare against.

Verify and BackToFirstMistake are public because the main window's Outils actions call them on the active grid. Both do nothing outside play mode. BackToFirstMistake tells the player when there is no mistake to undo. AnnounceFilledBoard is connected queued, so the message comes after the filling move has finished. ShowLevel clears the label outside play mode, and ShowAll refreshes it. Tests should pin down several cases:
- a cancelled warning leaves the grid unplayed;
- Verify does nothing in entry mode;
- the level label follows puzzleChanged.